The alignment computation in lv_obj_align_to is a long switch that spells out the x and y offsets for every lv_align_t value, one case at a time. The same few formulas (centre, far edge, just before, just after) are repeated across about twenty cases. That makes it hard to check that each alignment is right, and easy to get one wrong when editing. I want the behaviour kept exactly as it is, every alignment giving the same position as today, with the code written so each alignment's horizontal and vertical placement can be read and checked at a glance.

Right now lv_obj_align_to updates the base's layout and reads the base and object widths and heights into bw, bh, w and h. It starts x and y at zero, and a switch over align assigns one or both of them. Afterwards it adds x_ofs and the base's position relative to the parent, and subtracts the parent's left and top space. Inside the switch only five expressions ever appear per axis: nothing (zero), half the base minus half the object, base minus object, minus the object length, and the base length. Each case is really a choice of one of those five for x and one for y, but the switch hides that pairing behind twenty separate blocks.

My plan is to make that pairing the data. I'll add a small enum of positions along one axis: start, middle, end, before and after. A constant table will map each lv_align_t to its x and y positions, and a single function will turn a position plus the base and object lengths into an offset. Reading a row like OUT_LEFT_BOTTOM → Before, End is much easier to check against the name than reading "x = -w; y = bh - h;". I considered two alternatives the code itself suggests. Splitting the switch into two per-axis switches would still list every alignment twice. Encoding the places as bit fields in the enum values would depend on LVGL's numbering, which I'd rather not assume. A linear scan over twenty entries is cheap, so I'll keep the lookup simple.

Fidelity matters more than anything here. The middle formula has to stay as bw / 2 - w / 2 and must not become (bw - w) / 2. With an even base size and an odd object size the two differ by one pixel, and existing layouts depend on the current rounding. Before stays -length and After stays baseLength, exactly as now. TOP_LEFT and any value missing from the table, including the default case, must fall back to zero on both axes. So the lookup will return Start, Start when nothing matches, which matches the old default branch and the implicit top-left.

I'll put the helpers in an anonymous namespace inside Toolkit, ahead of the existing using-directive, so they stay file-local and don't leak into the C-linkage section. The call site becomes two lines: one for x using widths, one for y using heights. It calls the lookup twice, which is harmless. The offset arithmetic that follows (x_ofs, base-to-parent delta, spaceLeft and spaceTop) doesn't change. Whatever other code in the file used bw, bh, w or h after the switch would need checking, but the following lines only use x and y.

The table has to include every alignment the switch handled: TOP_MID, TOP_RIGHT, the three BOTTOM ones, LEFT_MID, RIGHT_MID, CENTER, and the twelve OUT_ variants. That gives twenty entries, the same set as the switch's cases. TOP_LEFT is intentionally left out because the fallback covers it. I also need to confirm that the header supplying uint8_t and int32_t is already included, which is probably true given the existing int32_t use.

A test should align a fixed-size object to a fixed-size base for every lv_align_t value and assert the resulting coordinates. It should use an even base size and an odd object size so that any rounding change in the centred cases fails, and cover at least one outside alignment on each side to pin the sign of Before and After. It should also pass an out-of-range align value and check that it behaves like top-left.